The drawn check boxes and radio buttons can only be used with the mouse today. Tab skips them, Space and the arrow keys do nothing, and nothing shows which one has the focus. Keyboard users cannot change settings built from them.

They should behave like a platform dialog's controls. An enabled check is a Tab stop that Space toggles. The radios on one variable form one group with a single Tab stop, on the chosen radio or else the first. Arrow keys move the choice round the group, and Space picks. A visible focus sign appears only when the focus came by keyboard. Each row should also carry its label as its accessible name and tooltip.

Right now RoundCheck and RoundRadio never set a focus policy, so they keep QWidget's default and Tab passes them by. Their only input is the event filter on the box and the label, which reacts to a primary-button press. The label is a plain QLabel made in make_label, and nothing paints a focus sign. The row widget also has no accessible name or tooltip, so a screen reader has nothing to say for it. The cause of the problem is simply that no keyboard path exists.

For the check I give the row Qt::TabFocus when it is enabled and Qt::NoFocus when it is not. A row the pointer cannot change should not be a keyboard stop either. TabFocus rather than StrongFocus means a click still does not take the focus, which matches the drawn buttons elsewhere. keyPressEvent toggles on a plain Space. I define "plain" as no modifiers apart from the keypad one, so Shift+Space and similar combinations still go to the parent.

For the radios, the easy option would be to make every radio a Tab stop. That turns a five-way choice into five Tab presses, and platform dialogs don't work that way. Instead, a static helper collects the live radios that share the same StringVar, in creation order. It then gives TabFocus to the one whose value matches the variable, or to the first radio if none matches, and NoFocus to the rest.

The helper runs when a radio is built and after every pick. After a pick it runs for every group, not just the one picked in, because a variable may have been set elsewhere. Up and Left step back, Down and Right step forward, wrapping at the ends, and the choice follows the focus. I call pick() on the target before setFocus, so the Tab stop has already moved to it. The destructor must still not read the variable, because it may already be gone.

For the focus sign I paint an underline on the label through a small QLabel subclass. It reads a pointer to the row's _key_focus flag. focusInEvent sets that flag from came_by_key, and focusOutEvent clears it. Both repaint the label. An arrow move gives focus with OtherFocusReason, which probably does not count as a key arrival. So the moving radio carries its own flag over to the target by hand, and the sign stays only if it was showing before. The header comment should describe the new key behaviour. Each class gets shows_focus_ring(), and RoundRadio gets group() for tests.

Tests should pin down several things. Tab reaches an enabled check and skips a disabled one, and Space toggles the check. Only one radio per group is focusable: the chosen one, or the first when nothing matches. The stop moves when the variable changes through a pick in another group. The arrow keys pick and focus with wrap-around at both ends. A group of one ignores the arrows. Space with a modifier does nothing. The focus sign shows after Tab, survives an arrow move, is absent when focus comes from a click or the program, and clears on focus-out.